The library can apply a complete signed block to a mock chain and check its header, but it has no way to build a block the way geth's eth_simulateV1 does. That means taking a header, running unsigned calls one by one with their senders as given, and then finishing the block so its roots, bloom, gas used and hash come out as geth computes them. Without this, simulation results can't be reproduced or compared against geth's. The wanted outcome is that building is incremental. The chain should take the new state only when the block is finished, and should stay untouched if a call is refused or the block fails.

Today applyBlock does everything in one pass: it opens the block with the system calls, runs signed transactions, credits withdrawals, handles Prague's requests and compares every root against the header it was given. eth_simulateV1 needs the same steps in a different order of control. The caller supplies each call between steps and reads or overrides the state before the first call. No header to check against exists yet, because the simulation is what produces it. I am moving the shared steps into a Builder that works on a copy of the chain, so the applying path and the simulating path cannot drift apart. I am also exposing a SimulatedBlock class in the header with the Builder hidden behind a unique_ptr to an incomplete Work struct. That is why the header needs <memory> and a destructor declared out of line.

The lifecycle carries the edge cases. Callers may override the copy through state() before the first call, so the system calls run lazily in open() rather than in the constructor. run takes the base fee each call sees, which is 0 for a call paying no gas price outside validation. It throws InvalidTransaction on refusal, and a refused call must leave the chain unchanged. Transactions are checked as a block's only when validate is set. finish credits withdrawals, gathers Prague's requests and treats a missing request contract as yielding none. It fills in the header, hash, size in RLP bytes, transaction hashes and encodings, and only then hands the chain the new state. The encodings come from a new rlp::unsignedTransaction that follows geth's choice of EIP-1559 from London on and legacy before it.

Tests should pin down the following. The chain is unchanged until finish and after a refused call. Overriding state before the first call takes effect. The header's hash and roots match geth's for a block that has calls and withdrawals on both sides of London and Prague. applyBlock still validates real blocks after the refactor.